When a message has attachments, the user can see their names in the list but cannot open them. The IMAP session can only run a whole check: it walks every configured folder, resets the account's message count and fetches headers and a little text. What is wanted is a way to fetch one MIME part of one message by its section number, such as "2.1", when the user opens an attachment. It should run on a connection of its own, mark nothing as read, leave the account's checked state alone, and refuse parts that are too large.

Right now ImapSession::Begin always splits account.folders, zeroes account.messageCount, and sizes the reader's kept literal to the larger of kMaxHeaderBytes and TextBytesFor(getLine). After a folder is examined it moves on to search and header fetches. There is no path that asks for a single body section. The literal limit of header size or text size would also cut any attachment larger than that limit short. So opening an attachment needs a second mode in the same session and not a new protocol class. Greeting, capability, TLS, login, OAuth SASL and EXAMINE already work here, and copying them would be worse.

I'll add an optional ImapPartRequest that holds the place (folder plus what identifies the message), the section string and a maxBytes that defaults to kMaxPartBytes, 32 MiB of still transfer-encoded data. SetPartRequest has to be called before Begin. In Begin, a set request makes the only folder the request's folder, sets the literal limit to maxBytes, and leaves account.folders and messageCount untouched. Examined then goes to a new kFetchPart state in place of searching. FetchPart checks that UIDVALIDITY still matches, because a stale UID could point at another message. It then sends a UID FETCH with BODY.PEEK so the \Seen flag stays as it was. Untagged FETCH replies in that state go to PartFetched, which stores the literal in part_. If the literal was cut off, I'll set partTooLarge_ rather than hand back a truncated file. PartDone handles the tagged reply and logs out. Callers read the result through HasFetchedPart and TakeFetchedPart, which uses std::exchange so the buffer is moved out once. That needs <utility>.

Logging must treat kFetchPart like kFetch, so attachment bytes are not logged unless logging is asked for. Begin must also clear part_ and partTooLarge_ so that a reused session holds nothing from before. The code that drives the connection, meaning transport, deadlines and the done callback, probably belongs in its own class that owns a copy of the account with items and folder lists cleared.

The test should build a multipart message with a binary base64 part and a quoted-printable part whose name is given with RFC 2231 encoding. It should check that the fetched part decodes to the same bytes and that every UID FETCH in the log uses BODY.PEEK[ and never BODY[, so flags stay as they were.